Switching pages in a tabbed settings page briefly shows the wrong page. The chosen page is written to the settings model only once an edit is considered finished. Meanwhile the model still holds the old choice and gets shown. A page switch should update the model immediately, so the selected page stays on screen.

Right now PageBinding's currentChanged handler routes the new index through the binding's own edit(), which probably defers the write to settings().setChoice until the edit is finished, as suits typed input. A tab switch is not typed, though. The focus leaves the old page before QTabWidget reports the new one, so the edit seems to end first. The view then refreshes from the model, which still holds the old index, and the user sees the page they just left. I want to call events().edit instead, which I expect applies the change at once. I still need to check what that path does on focus-out so the pending-edit logic doesn't run twice.

I'm not changing the handler to write the model directly, because the edit wrapper likely handles undo or change notification, and that should still apply. A test should switch tabs while focus sits in a field on the old page. It should check that the model's choice equals the new index and the tab widget stays on it.